Today pocketdeck only looks for plug-ins in a "plugins" folder beside the program. Once it is installed, users have no place of their own to drop plug-ins, and the packaged plug-ins don't live beside the binary. Plug-ins should also be found in a per-user data folder that honours XDG_DATA_HOME. They should also be found in the installed lib/pocketdeck/plugins. A user's plug-in should take precedence over an installed one of the same name.

At present main resolves one default folder, "plugins" beside the program found through /proc/self/exe, and hands that single path to HostApp. MainFrame also takes one folder. I plan to compute an ordered list instead. First comes the user's folder: $XDG_DATA_HOME/pocketdeck/plugins when XDG_DATA_HOME is absolute. Otherwise it falls back to $HOME/.local/share/pocketdeck/plugins, and is omitted when neither variable helps. Next comes the installed ../lib/pocketdeck/plugins relative to the program's bin folder, and last the plugins folder beside the program. --plugins still overrides the whole list with one folder. MainFrame and HostApp take the vector. When two folders hold a library of the same name, the earlier folder wins and the later copy is never opened. That lets a user shadow a broken or older installed plug-in.

I'm making the folder computation a pure function of the program folder, the data-home value and the home value. It does not read the environment itself, so the test can cover it without touching real variables. The test should cover an absolute XDG_DATA_HOME and a relative one, which the XDG spec says to ignore. It should also cover an unset one, and both unset, where only the two installed folders remain. In the frame test, a failing plug-in in a later folder must be hidden by a good one of the same name, and the later copy must get no calls.